A few statements in the emulator source run past the project's line-length limit. These include the VDP blanking-start and blanking-end computations in vdpLine and the millisecond conversion in steadyMilliseconds. That makes the code awkward to read and trips the formatter and style check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In vdpLine, blankStart and blankEnd are each computed on a single long line. The value is chosen by the kR9Lines212 bit of r[9]: 0xEA or 0xE0 for the start, 0x16 or 0x20 for the end. Then adjust, cast to unsigned, is added. The return in steadyMilliseconds has the same problem, with the duration_cast and the static_cast nested on one line. Nothing is wrong in what any of this computes. The lines are simply too wide. I probably should not work out the exact column limit from this alone.

The fix is to break each declaration after the assignment operator and keep the expression whole on a continuation line. I could split the ternary into a separate variable instead, but that changes the shape of the logic for no gain. The blankStart & 0xFF comparisons and the interrupt handling stay untouched. The only thing to check is that the code still builds and existing VDP timing tests still pass. No new test is needed. Other files probably need the same wrapping, and the formatter run will catch them.